For AVR boards the converter should be able to emit a header whose pixel array lives in program memory rather than RAM, so that pictures fit on small chips like the ATmega328P. When the user asks for `--progmem`, a picture too large for avr-gcc's array limit must be refused with a clear French message. It must not produce a header that fails to compile.

Right now runPictureJob converts the decoded picture to RGB565 and hands it to writeOutputFiles with only the image, the paths and &systemError. The header writer has no way to learn the options the user picked. So the new program-memory choice, which sits in job.header, is lost. I'm threading job.header through writeOutputFiles into HeaderFileWriter. The parameter gets a default HeaderOptions() so other callers keep working. It goes before systemError, so the call here has to pass the header options ahead of &systemError.

avr-gcc refuses any single array above 32,767 bytes. The BMP-shaped array is image.bmp16FileSize() bytes, so when progmem is set and that size is over maxProgmemArrayBytes, I fail early with the size in the message. I also mention the rough 128 × 127 pixel ceiling. Checking before writing means no half-made files are left behind. Without the option the limit does not apply. Tests should cover the refusal, and should compile and run the generated array on AVR, including reads above the first 64 KB.